The skinned picture check box is a plain widget that reimplements being a check box by hand: it keeps its own state and caption, handles mouse, space key and focus itself, grabs the caption's accelerator, and pushes accessibility state events manually. Screen readers, button groups and other code expecting a real check box do not treat it as one, and every hand-made path is another place to get wrong. It should be a genuine check box underneath, still drawn from its glyph strips, keeping the grayed state, the AllowGrayed cycle, OnClick only on user clicks, and a caption that follows the object name until set.

Today TBitCheckBox derives from QWidget and carries its own m_state, m_caption, m_pressed, m_keyboardFocus and m_acceleratorId. It overrides mouse press and release, key press and release, focus in and out, changeEvent and event to turn these into its own click(), which steps the state through nextTriState with m_allowGrayed, emits OnClick and then takes the focus. regrabAccelerator releases and regrabs a shortcut from QKeySequence::mnemonic whenever the caption changes, and announceState raises a QAccessibleStateChangeEvent by hand. All of this is what QCheckBox already does, so the widget is a partial copy of a check box that assistive technology and Qt code cannot recognise as one.

I want to derive from QCheckBox and keep only what is special: the glyph strips, the colour and Ctl3D look, the alignment, and painting. Rather than keep intercepting events, I use the hooks QAbstractButton offers. nextCheckState decides where a click goes, using the same nextTriState call with m_allowGrayed, so the grayed step still depends on AllowGrayed. hitButton returns true for the whole rect, because the old widget accepted clicks anywhere on it, caption included, and the default check box hit test follows the style's indicator layout, which means nothing for a picture control. OnClick is driven by the clicked signal, which fires for user clicks, the space key and the mnemonic but not for setCheckState, so setting State or Checked from code still only repaints.

The grayed state needs care. I turn tristate on permanently in the constructor so that setCheckState can always show PartiallyChecked, even when AllowGrayed is false; the cycle itself is governed by nextCheckState, not by the tristate flag. Checked must stay "exactly Checked": QCheckBox reports isChecked as true for the partial state, so Checked compares checkState against Qt::Checked instead of forwarding to isChecked, and setChecked goes through setCheckState. State, setState and Caption become thin forwards to checkState, setCheckState and text. The caption-follows-name behaviour stays, but now calls setText, and setCaption clears m_captionFollowsName before setting text; the mnemonic comes for free from the button text.

Other details follow. shownGlyph now switches on checkState directly, so slotOf goes. sizeHint is already ours, and minimumSizeHint must return it too, otherwise QCheckBox's style-based minimum would drive layouts. The hand-written Q_PROPERTY block goes with the class body; anything that reads those properties by name, such as form loading or scripts, still needs a look. The old click() also moved the focus; callers now get QAbstractButton::click, which probably does not, so call sites that relied on that need checking. paintEvent must read focus and pressed state from the button rather than the removed members. WidgetAccessibility::install and the StrongFocus policy stay.

This matches what I am doing to the sibling controls: TXSpinSlider becomes a QDial and TRangeSlider a QAbstractSlider, each keeping its own drawing over a standard Qt base, so the skin controls consistently expose real widget types.

A test should pin down that a click anywhere on the control, on the picture or the caption, advances the state and raises OnClick exactly once; that the cycle skips grayed unless AllowGrayed is set; that setState and setChecked repaint without OnClick; that Checked is false while grayed; that space and the caption's Alt mnemonic both toggle; that the caption tracks objectName until setCaption; and that the accessible interface reports a check box with checked and mixed states.